The test helpers that scan /proc to list a process's children, or to read one process's state letter, can abort a test on a busy machine. If any process in /proc exits while its stat file is being read, the read fails with an exception. That exception escapes and kills the test, even though the vanished process has nothing to do with it. A process that disappears mid-read should count as simply not there: skipped in the child listing, and reported as no such process by the state query.

ChildProcesses walks every numeric entry under /proc and reads each stat file with an ifstream and istreambuf_iterator. It then parses the field after the last ')' to compare the ppid. ProcessState reads one pid's stat the same way and returns the letter two characters past the ')' or 0. When a process exits between the open and the read, the kernel fails the read. The stream buffer used here throws in that case instead of just setting failbit, and nothing catches the exception. The listing scans every process on the machine, so one unrelated short-lived process exiting at the wrong moment is enough to bring the test down.

Both readers already treat an empty or malformed string as absence. ChildProcesses continues when there is no ')' or the text is too short, and ProcessState returns 0. So I plan to pull the read into one small helper that returns the file's text and turns any std::exception during open or read into an empty string. That keeps the absence handling in one place. Setting exceptions() flags on the stream wouldn't help, because the throw comes from the buffer, not from the stream's own checks. Wrapping each call site in its own try block would duplicate the logic. The helper needs the exception header.

Edge cases: a file that opens but reads empty still yields an empty string, and the existing parsing already handles that. Catching only std::exception is probably enough, since that is what the library throws here. Testing the race directly is hard. A reasonable test spawns and reaps many short-lived processes while calling ChildProcesses and ProcessState in a loop, and checks that nothing throws. ProcessState of a reaped pid should return 0.